A WAV file that was cut short, such as a copy or download broken off partway, is currently treated as a good sound file. It plays only the samples it holds, and nothing tells anyone that it is incomplete. The app should recognise such a file and refuse it as damaged or cut short when a user picks it as the buzzer sound. Files from streaming writers, which leave the data size unset or at a huge placeholder, must not be mistaken for cut-short ones.

Today the data-chunk branch of SoundFile::inspect clamps dataBytes to the smaller of the declared size and the bytes remaining, rounded down to whole frames. That keeps playback working, but it discards the fact that the header promised more. I want to keep that clamping, because the board can still play what is there, and record a cutShort flag beside it. The flag should not set m_problem: inspect itself still reports "100000000" for a half-present file. The place that picks the buzzer sound can then refuse it with the shared damaged wording, which I expose as damagedProblem so that the text stays the same in both places.

The edge cases decide the condition. A declared size of 0, or one at or above 0x7FFF0000, comes from a streaming writer and is not counted. A shortfall of at most one frame is tolerated. So a 3200-byte body with a declared size of 3204 counts as whole, and 3205 counts as cut short. The tests should pin exactly those bounds, plus 6400, both streamed sizes, and an ordinary complete wav(100).